The emulator's unit tests use generic suite names such as PrinterTest, FaultTest, FrameReceiver, Request, Reply and StateText. These names describe the device rather than the emulator, so they can collide with suites elsewhere in the project that test the real driver or protocol. They also make it hard to run "just the emulator tests" or to tell from test output which component failed. Every emulator test suite should carry a name that marks it as belonging to the emulator, with the individual test names and behaviour left unchanged.

In this file the fixture class is called PrinterTest, and every TEST_F uses that as its suite name. The standalone lifecycle test uses the plain TEST suite PrinterLifecycle. The neighbouring emulator test files follow the same pattern: FaultTest for fault injection, StateText, PrinterState and StateFile for the state file, and FrameBuilding, FrameReceiver, Request and Reply for framing. None of these names says that the code under test is the emulator in the emu namespace, the VirtualPrinter. They read as if they belong to the printer protocol or driver itself.

That causes two problems. First, if these tests are linked into one binary with other tests, a second suite called PrinterTest or Request is a real risk. googletest rejects one suite name used with two different fixture classes. Two global classes both named PrinterTest in separate translation units would also break the one-definition rule and could fail silently. Second, a filter cannot select the emulator tests as a group, because their suite names share no common pattern. Whether another file already uses these names, or whether the binaries are shared, still needs a look. The collision is probably the practical reason to act, and the need for a common filter holds either way.

I will rename every emulator suite with an Emu prefix. Here that means EmuPrinterTest and EmuPrinterLifecycle. In the other files it means EmuFaultTest, EmuStateText, EmuPrinterState, EmuStateFile, EmuFrameBuilding, EmuFrameReceiver, EmuRequest, EmuReply, and so on. Another option would be to wrap each file in an anonymous namespace. That fixes the linkage side for the fixture classes, but it does not change the suite names googletest registers, so filters and reports would still be ambiguous. A nested namespace has the same limit. A prefix on the suite name covers both concerns, and the test names after the comma can keep their descriptive wording.

With TEST_F, the first argument must be the fixture class name. So renaming the class to EmuPrinterTest means updating every TEST_F in the file: the header-bytes test, the starting state, the cache and sequence tests, the NAK and overlong-frame cases, noise, piecewise delivery, unknown commands, repeated opens, busy SYN, stop and start, and logs and waits. Missing one would fail to compile rather than misbehave, which makes this part low risk. Plain TEST suites such as the lifecycle one are not bound to a class, but I rename them as well for consistency. Helpers such as Reply, Frame and LineClient keep their names, because they are not suite names.

Beyond the test files, anything that refers to suites by name also needs to follow. That includes gtest filters in CI or helper scripts, any documentation that lists how to run a subset, and test-discovery configuration that pins names. I need to search for the old suite names outside the test sources before finishing. The FaultTest fixture in the fault file has the same TEST_F coupling, so its class and every use must change together.

No behaviour changes, so the existing assertions remain the check. After the rename, listing the tests should show every emulator suite under an Emu-prefixed name. A filter of Emu* should select exactly the emulator tests, and they should pass as before. If the project has other suites with the old names, listing the tests confirms they now stay apart.